Transitions between slides in the 3D drawer are all drawn the same way: whatever effect the show designer picked, the arriving slide simply cross-fades over the leaving one. A circle wipe, for example, looks like a plain fade. Slide transitions should use the effect that was chosen, such as a circle that grows from the slide's centre to reveal the arriving slide. Transitions the drawer cannot render yet should still cross-fade, and a transition with no usable effect should just show the arriving slide. Shows should look the way they were designed.

Right now T3DDrawer::DrawTransition takes the lock and checks the filter. When the current time lies in [0, duration) it calls DrawCrossFade with time / duration. Otherwise it draws only the arriving item. DrawCrossFade draws the leaving item straight to the screen, renders the arriving item into a pooled target taken from full_, and blends it on top. The effect stored on the TVyrFilter is never consulted, so every transition type comes out as the same fade. That interim path is the cause: nothing ever turns the effect description into something that draws.

The transitions code already has the pieces for this. DescribeDrawFilter turns an effect into a spec, MakeDrawFilter builds a TDrawFilter from the spec, and vyr::DrawTransition renders a filter between two TMultiTiles through a TEffController. I will build the draw filter lazily on the first frame and cache it on the TVyrFilter with SetDrawFilter. Later frames get it back through DrawFilter(), so the spec is not rebuilt every frame. The filter needs a rectangle: ClipRect(), or the whole area when the clip is empty. It also needs a smoothing width, which is Smoothing() scaled by the clip width, and the duration. If no filter can be made, the behaviour matches today's out-of-range case and only the arriving slide is drawn.

For an ordinary filter I render both slides into their own full_-sized pooled targets. I wrap each target as a single tile covering full_'s width and height with its MaxU/MaxV, and hand both tiles to the controller. The controller is made lazily from screen_, held in a unique_ptr member, and reset in Dispose next to the other device resources. Filters whose order is TFilterOrder::Custom need their own slide construction, which is not built yet, so those keep the cross-fade. I could route everything through the controller and special-case inside it, but keeping the fallback here leaves the custom path untouched.

The push-draw-pop sequence with its catch-and-rethrow is now needed three times, so I am pulling it into DrawIntoBuffer and using it in DrawCrossFade as well. That keeps the target stack balanced when DrawItem throws. If either buffer cannot be had, I draw whichever slide dominates, the leaving one before halfway and the arriving one after, instead of drawing nothing.

One thing has to change elsewhere. Pool targets are allocated in powers of two, and the tiles now read the buffers as textures. PushTarget should therefore clear only the rectangle in use, from 0,0 to the target's width and height, with ClearRects rather than clearing the whole surface. The header needs a forward declaration of TDrawFilter, the eff_controller include, <memory>, and the new private declarations.

For testing, the cross-fade test stays as it is. I will add a circle Shapes effect, flagged to grow, on a red slide leaving and a blue slide arriving. At half the duration the centre pixel should be pure blue and the corner pixel pure red. At time equal to the duration, which falls outside the active range, the corner should be blue. That pins both the reveal geometry and the end-of-transition fallback.